The test helper that makes a scratch folder for config tests relies on mkdtemp. That call is POSIX only, so the test suite does not build on Windows. Tests should get a fresh, unshared temporary folder on every platform, so the suite builds and runs everywhere.

Today the TempFolder constructor builds the pattern "corvel-cfg-XXXXXX" under std::filesystem::temp_directory_path(), hands it to mkdtemp, and aborts if that fails. Using the system temp path already works on every platform. The call to mkdtemp is what ties the helper to POSIX. I want to keep the guarantee mkdtemp gives: the folder is new and no other run is using it.

I will try random names built from "corvel-cfg-" plus a number from std::random_device. Each name goes to std::filesystem::create_directory with an error_code. It returns true only when it actually made the folder, so a name that is already taken just moves on to the next attempt. I cap this at 100 attempts and keep the existing std::abort if none succeed. I need <random>. The driver and port-scan tests use mkdtemp the same way and need the same replacement. A test should check that two TempFolder instances get different existing directories and that the destructor still removes them.